The program's entry point mixes command-line dispatch with direct Qt setup: it creates the QApplication, sets the app name, builds the event-loop main queue and the app, and runs exec. The windowed startup should live apart so that main only routes between CLI and GUI modes.

Right now main checks the arguments and, in CLI mode, hands off to zn::CLI::run with std::cout and std::cerr. Otherwise it constructs a QApplication, sets the application name to "Zelva Nexal", creates a zn::EventLoopMainQueue, builds zn::ZelvaNexalApp from zn::liveAppEnvironment(), starts it, and returns QApplication::exec(). That ties main to Qt headers, the platform queue and the app environment. I move that whole sequence into a zn::runWindowedApplication(argc, argv) function declared in WindowedApplication.h. Main then only needs the CLI, the privileged-removal service header and that one entry point, and the GUI bootstrap can change without touching the dispatcher.

The new function has to keep the exact order: the QApplication must exist before the main queue and the app are built, and the queue has to stay alive until exec returns. It also keeps the application name and returns the exec result, so the exit code does not change. argc is passed by value, which is fine only if QApplication is not given a reference that outlives the function's local. If it takes argc by reference, the function should probably take int& or keep the value in a local that lives until exec returns. The build file needs the new source added. A test should confirm that the CLI path still returns early and that GUI startup behaves as before.